AT+FACTORY currently copies the configuration record page into the factory area itself. It reads the raw page at the record address, erases the factory page and writes the bytes back. Because of this, the command is bound to a single-copy flash layout. The store is moving to keeping its records, including the factory copy, in two copies each, so that a power cut or a damaged copy does not lose the record. AT+FACTORY should hand the job to the store, let the store decide how the factory copy is kept, and still answer AT_ERROR when the copy fails.

Today the AT+FACTORY handler works the flash directly. The tests show the steps: it reads the page at SERVICE_NVM_CFG_ADDR, erases SERVICE_NVM_FACTORY_ADDR over ATCMD_FACTORY_COPY_SIZE, and writes the bytes back. Any failing read, erase or write gives AT_ERROR. That made sense while each record had exactly one flash location. The NVM service is gaining two-copy slots for the config record, the factory copy and the LoRa MAC block, under QIV_CHIP_NVM_COPIES. A raw page copy would then write only the first slot, with no trailer. It would also skip the second slot the store reads from. The command would write a factory copy that the store may not recognise.

So the command should ask the store to take the current record as the factory copy and only map the result to OK or AT_ERROR. Keeping a raw copy and adding a second raw copy beside it would duplicate the slot and trailer logic. It would also drift from the store's own format. The store's tests already cover how the copies are laid out, written and read back. The CLI test only needs to check that the command delegates.

On the CLI fake, I want a counter of factory-copy requests and an injectable result, instead of scripted flash read, erase and write failures. The test should check four things. A bare AT+FACTORY returns OK and makes exactly one request. AT+FACTORY=1 returns AT_PARAM_ERROR and makes no request. A failure result, such as -UDRV_INTERNAL_ERR or -UDRV_BUFF_OVERFLOW, turns into AT_ERROR while the request is still made. The command itself records no erase on the fake. That last check keeps the command from quietly going back to writing flash.

Other changes follow from this. The handler needs a store entry point that performs the factory copy and returns a udrv error code. The CLI fake world needs the new counter and result fields, which are probably reset with the rest. The old page-fill helpers in the fake may lose their last user here and could be left or pruned after a look.